The Tessary window can only produce the classic listing. The run already knows other assembler syntaxes, label prefixes and pixel comments, but a user of the window has no way to ask for them. The window should let the user pick the syntax, type a label prefix and turn pixel comments on, all reachable by keyboard and access keys, in a row below the existing controls. The prefix should only be offered when it means something: when labels are written at all and the chosen syntax can name symbols. A bad prefix should be refused by name.

Today frmTessary is a fixed 3675 by 2985 twip window. Its fifteen focusable controls run in tab order from txt1 through to CHex and txtHex, and only the four text fields have access keys. TakeOptions fills in paths, range and shape, but nothing about the listing format. So even though RunOptions probably already carries a listing choice of syntax, pixels and prefix, a run started from the window always gets the default. The gap is in the form, not in the run.

I'll add a row under the Hex Count From line. It has a "S&yntax:" label over a combo box at 120,3240, a "&Label prefix:" label over a line edit at 1920,3240, and a "&Pixel comments" check box at 120,3660. The window grows to 4020 twips high to fit them. The combo is filled from kSyntaxProfiles, with the title as the visible text and the profile name as item data. That way settings and tests can find entries by a stable name like "kickass" and don't depend on list position. The three controls go at the end of the tab order, which brings it to eighteen. Their buddies give Alt+Y, Alt+L and Alt+P. None of these clashes with I, O, S or E, but I still need to check them against the captions on the existing check boxes.

The prefix field needs care. A label prefix only matters when labels are written, which is when Hex Count From is not cleared. CHex is tri-state, and a grayed value of 2 still counts as on. The prefix also only matters when the syntax can turn labels into symbols. The plain C output cannot, while classic, ca65 and gas can. I considered hiding the field, or checking it only when Go! is pressed. Hiding it would leave a hole in a fixed layout. Checking only at Go! would let someone type a prefix that silently does nothing. So I'll disable the field instead. UpdatePrefixEnabled runs on CHex's valueChanged, on the combo's currentIndexChanged, and once in the constructor. Because of that, the state stays correct when settings are loaded later. Before settings load, CHex is unchecked, so the prefix starts disabled. The layout test has to expect that, and it will name txtPrefix alongside CEven as the controls that start disabled.

A prefix that isn't a valid symbol start, such as "9t", should bring up a message box that names the field, and the run should not start. A disabled prefix must not be passed to the run at all. The settings need new Format/Syntax, Format/Pixels and Format/LabelPrefix keys. A stored syntax name should load in any letter case, and an unknown name should fall back to classic.

In this layout test I'll update the expected minimum size. I'll add the three controls and two labels to the geometry table, along with their captions and initial check value. I'll raise kFocusable to 18 and add the three new access keys to the Alt loop.

A new test, prefixNeedsLabelsAndSymbols, will pin the enablement rule. It first checks that the combo holds sixteen profiles. Then it walks through these cases: hex on with classic is enabled, hex off with ca65 is disabled, hex grayed with ca65 is enabled, hex on with c is disabled, and hex on with gas is enabled. Between them, these cover each input flipping the outcome in both directions.